Rows, edits, deletions and undo name items by their index in the file, but that index is renewed when an item moves. A delete or edit could then hit the wrong item, or none. Each item needs a name that stays fixed for the whole run.

Today `delete_item` takes an index and calls `checklist.remove(index)`. `delete_all_items` takes a snapshot with `checklist.indexes()` before the confirmation dialog and passes it to `remove_all`, so an item another writer adds while the question is open stays. Both rely on `index`. The new comment on `ItemRecord` says that is the item's member name in the file and is renewed when the item moves. So an index held by a row, a lambda, or a snapshot taken before the dialog can go stale. I give each record an `id`, the index it was made with, and route the window through it. Both deletions now go through one `remove` that takes a vector of ids. `remove` returns the removed items with their places, which is what undo needs. That is simpler than keeping a separate `remove_all` path.

The snapshot-before-confirm behaviour stays, now taken with `ids()`. The declarations of `delete_item` and `edit_item` change to take an id. `edit_item`, the `toggled` lambda, and the conflict-copy ticks also pass ids, and the `CopyGap` comment is updated. The tests switch to `id_of`, `remove({b})` and `remove(seen)`. A test should check three things: after an item is moved, deleting or editing by id still hits that item; delete-all keeps an item added concurrently; the save and merge expectations are unchanged.